When the desktop program is ended by a signal (the session ending, kill, or Ctrl+C), it dies without saving the way the Exit action does. It should shut down cleanly and save. The ctl tools already handle signals this way, so that handling should be shared between them.

The ctl commands (relay, probe, scan, monitor, report) each call qvctl::OnInterrupt from tools/ctl/interrupt.h. It uses a socketpair and a QSocketNotifier to turn SIGINT/SIGTERM into a callback on the event loop. The GUI main has nothing like this, so a signal kills the process before the window's teardown and its save can run. I don't want a second copy of the same mechanism, so I'm moving the file to desktop/quit_signals as qv::OnQuitSignal. Every ctl caller then switches over to the new include and name, including the relay file here, where the callback still disconnects the proxy and exits with 0. The behaviour stays the same.

In main I register the handler before startup. It sets a flag and calls app.quit(). A signal can arrive while startup runs, before exec, and in that case I skip exec and return 0. That lets the program object be destroyed, and its teardown saves. To test: send SIGTERM to a running window and check that settings are saved, send it during startup, and check that Ctrl+C still stops relay.